Several fuzz targets need a real data set on disk: a temporary folder with a database holding every table, some slots open for record access, and a prompter that answers nothing interactively. Today one fuzz target builds all of this privately, so any other target that wants record access would have to copy it. Make that setup shared, so each target only says which slots it opens.

Today the shared fuzz support header provides a Tables struct, which holds a Database and the BackupLayouts. The target that exercises downloads into real tables defines its own Silent prompter and its own DataSet. That DataSet creates "Varnedo1.db" in a QTemporaryDir, creates every table from schema::allTables(), drops the handle, and opens the record slots in a TableCatalogue for a RecordAccess. None of this is specific to that target except the list of slots and the one record it seeds. I'll lift it into the support header as a SilentPrompter and a FolderDataSet that takes the slots to open as a constructor argument.

The existing DataSet then derives from it and keeps only its extras: the kept record and the layouts. Member order matters here. The temporary folder must be constructed before the catalogue and the access object, and destroyed after them, so the base folder comes first in the struct and the access object comes last. The prompter answers Ok to everything, because the targets check what the readers do, not what they say. The header now needs QDir, QTemporaryDir, the prompter and record_access headers. The download target should behave exactly as before, so its existing fuzz corpus should still run clean. Any other target that reaches for record access can build on this base too.